Vectorised training matches can only pit Python-controlled players against the built-in behaviour. The plan's team tactics and outside brains, which the simulator already applies to its own matches, are ignored here. Users want the players Python does not control to be played by those brains and tactics, and a bad plan should fail at once with a clear message rather than misbehave mid-run.

At the moment, VecMatch builds each AgentMatch from the players, the controlled slots, the frame count and the events and recording flags only. Both plan.tactics and plan.brains are dropped. AgentMatch now accepts tactics and a BrainPlan. On Start it attaches a BrainDriver to the runner before the recorder, the same order the simulator uses, so brains decide before a frame is counted. It also passes the tactics to runner.Start and into the recording header. So on this side I only need to forward plan.tactics and plan.brains when the matches are built. Everything else happens inside AgentMatch.

The real work is validation in Check, which I am putting in its own helper. A slot in plan.controlled that also has a non-empty brain name gets orders from two sources, so I reject it and name the slot and the brain. The brain pace is checked with CheckPace, and its reason is passed on as the error. The recording only stores the header and Python's actions, not the brains' orders, so a replay of a brain-driven match would not reproduce it. Rather than write misleading files, I refuse any run that has both a non-empty brains plan and a record_dir. Tests should cover each of these three rejections and their messages. They should also check that a plan with brains on uncontrolled slots and no record_dir is accepted and runs. Finally, an empty BrainPlan should behave exactly as before.